When the window restores its settings at startup, it opens and scans the settings file once for every key it restores. That is 21 separate reads of the same file. Loading should read the file a single time and give exactly the same values each key gets today when it is looked up on its own.

Right now LoadSettings walks keysOf(form, ReadOrder) and calls settings::ReadString for each key. Every call opens the file, reads lines until it finds its key or its section ends, and closes it again. The old comment justified this by saying each read sees the file as it is now. But restoring a key never writes the file, so the file cannot change between reads, and one reading gives the same result. I'll build a list of KeyName pairs in ReadOrder and pass it to a new settings::ReadStrings. It returns a vector of optional strings in the same order. I then restore each key in the same order as before, passing ParseInteger of the text, or nullopt when there is none.

ReadStrings has to behave exactly like ReadString does for each key on its own. The first section with that name counts, and the key must be found before that section ends. The first matching key wins, and the value is cut at kValueLimit. Names that are empty after trimming are never found, and a file that cannot be read leaves every value empty. The simplest way to keep the two in step is to make ReadString call ReadStrings with a single key. The fuzzer should check that reading all keys at once gives the same values as reading each one alone.